The two module definitions for the `_native` extension, one using the GIL slots and one using the no-GIL slots, are written out field by field twice. They are identical apart from the slot table. That duplication makes it easy for the two to drift apart. I want a single source of truth for the shared fields. Both definitions must still be fully initialized at compile time, with no dynamic initialization before module init runs.

Right now `definition_with_gil` and `definition_without_gil` are two separate aggregate initializers. They repeat `m_base`, `m_name = "_native"`, the empty `m_doc`, `m_size = 0` and the null method, traverse, clear and free pointers. The only field that differs is `m_slots`, which points at `slots_with_gil` or `slots_without_gil`. If someone edits one definition and forgets the other, the builds diverge. I'll fold the common fields into a small `constexpr` function that takes the slot array and returns a `PyModuleDef`. Each global is then built from that function. A macro would also work, but a constexpr function stays type-checked and reads like ordinary code.

The catch is initialization order. The interpreter keeps a pointer to the definition, so the objects must keep static storage and stay non-const. They also need to be fully formed before anything touches them. Calling a function in the initializer could quietly turn this into dynamic initialization. Marking both globals `constinit` makes the compiler reject that. For this to compile, `PyModuleDef_HEAD_INIT` has to be usable in a constant expression. I'll check that this holds under both the abi3t and regular headers. A test should import the module in both builds and confirm the empty docstring and that it loads.